The export-cleanup tests have grown long and repetitive. Several cases go over ground that the bit-pinned test of varied inputs at the end of the file probably already covers: inconsistent and empty meshes, a single short-edge collapse, the link-condition refusal, the narrow slit, and the JSON round trip of the options. Many small checks are also written as long runs of separate assertions. I want a shorter suite that is easier to read and keeps the behaviour that matters pinned down. The same tidy-up is happening in the neighbouring mesh test files.

The file has many single-purpose tests for CleanupForExport. The clean-mesh test loops over a clean cube, a cube with a dangling index, and an empty mesh. Another test collapses a short edge on a sphere and then repeats the run with welding switched off. A third builds a bipyramid and a tetrahedron to exercise the link condition. There is also a long narrow slit in a sheet, and a JSON round trip of ExportCleanupOptions. Helpers such as ExpectClosedAndConsistent and FindBoundaryLoops' size checks each spell out three or four separate assertion lines. The file ends with a test that pins the output of varied inputs to the bit: mesh, maps, counts and text. That test probably already carries most of what the narrow tests check one field at a time.

I plan to cut the clean-mesh test down to the plain cube and rename it CleanMeshIsLeftAsItIs. I will drop the short-edge, link-condition, narrow-slit and JSON tests. Before I do, I need to check that the pinned inputs really include a short edge, a refused collapse and a slit. If one of them is missing, that case should be added to the pinned set instead of losing it. The JSON round trip is different: nothing here would replace it. I still need to look for whether ExportCleanupOptionsToJson and ExportCleanupOptionsFromJson are covered elsewhere. Once it goes, the json_view_of and nlohmann includes are no longer needed, so they go too. The inconsistent and empty inputs also lose their check that they come back untouched, so the pinned set should probably include at least one of them.

For the runs of assertions, I will compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ. This needs <tuple>. The other route would be a custom matcher or a helper per report type. Tuples are cheaper, and gtest prints both tuples on failure, so a mismatch still shows which field is wrong. std::tuple's equality works across element types, so comparing size_t counts with unsigned literals, or a uint64_t openEdges with 0u, is fine.

One edge needs care. In FindBoundaryLoops, loops[0].size and width were checked with EXPECT_FLOAT_EQ. Inside a tuple they become exact float comparisons with std::sqrt(800.0f) and 10.0f. That is stricter, so I need to confirm the loop size is computed so that it rounds to the same float as std::sqrt(800.0f). Otherwise this becomes a fragile test. The width of 10 should be exact for the open box. In the hole test, checking open.faceMap.size() against 0 matches the old empty() check exactly.

Removing tests may leave helpers with no callers. WithShortEdge and SlitSheet live in an anonymous namespace. If the pinned test no longer uses them, the compiler may warn about unused functions, and they should be deleted too. ExpectMapsPointAtTheirSources is still used by the hole test, so it stays. MeshOf is still used by the bowtie case.

After the change, the remaining tests should still pin the important points. A clean cube keeps its indices, returns empty maps, and reports "nothing to clean up". The large hole stays open with 10 triangles and no face map. ExpectClosedAndConsistent still fails if any of boundary, non-manifold, winding or degenerate counts is off. The one-thread and many-thread runs must stay identical, and the pinned output must stay bit-exact. Finally, I will run the whole suite to confirm that nothing now untested has started to drift.